Each time a reader thread gives up waiting on a folder that never answers, its thread object stays in the shared list until the read-ahead file system is destroyed. A long session against a flaky folder piles these up. Threads that have already finished should be cleaned up as the session goes, not held until the end.

Right now `Shared::Start` makes a new `Reader` whenever the current one is null and `noThreads` is not set. It reserves one more slot in `threads` and adds the new pair. Nothing removes an entry before `~ReadAheadFileSystem`, which joins a thread only once it has ended. A reader given up on a stuck folder does end once that folder answers. Its pair is still kept, though, so the vector and the finished thread handles grow with every give-up.

The fix is to sweep `threads` in `Start`, just before the reserve. I drop every pair whose `Reader` has `ended` set, joining it first if it is still joinable. Joining while holding the mutex looks risky, but an ended reader has already released that mutex and only needs to return, so the join should be brief. I would rather do this than add a separate reaper thread or join from the reader itself, since `Start` already runs under the lock and already touches the vector.

A reader that has not ended must stay in the list. `std::erase_if` needs `<vector>`. It is worth checking how `ended` is written (atomic, or under this same mutex) so that reading it here is sound.

A test should give up on a stalled folder, let it answer, then trigger another `Start`. The old thread should be joined and removed, any live reader should stay in the list, and destruction should still join what is left.